The shortcut setup in ShortcutManager::start does not build on compilers that reject capturing structured bindings in lambdas, as C++17 does. Registering the action and adjacent-region shortcuts must compile there too, without changing which command each key runs.

In start(), both loops destructure their table entries with structured bindings. The loop over actionKeys yields code and action, and the loop over adjacentKeys yields id, code and direction. Each lambda passed to add then captures action or direction by value. Capturing a structured binding in a lambda is not allowed in C++17, so compilers that follow that rule reject the file. The fix is to bind the tuple element under another name and copy it into an ordinary local WindowAction before the lambda captures it. I declare the adjacent copy as WindowAction too, on the assumption that the table's third element and the parameter of moveToAdjacentRegion are that type. That still needs checking.

I could use an init-capture instead, or raise the language standard. I prefer a named local with a short comment, because it makes the reason for the copy obvious and leaves the build settings alone. Each command still owns a copy of its own action, so nothing dangles after the loop. I should look for other lambdas in the file that capture bindings in the same way. The test is mainly that the file compiles under C++17, plus a check that each registered key still triggers its own action or direction rather than the same one for every key.